The Hermes trutine search can miss conception variants. Today it scans at most two lunar windows, one before and one after the estimate, found by seeking each longitude once in each direction. It should consider every Moon pass over the arc from L1 to L2 that comes within 20 days of the estimated conception, so that a conception nearest the estimate is never dropped.

Today Search seeks the Moon on L1 and L2 once backward (A, B) and once forward (C, D) from the estimate. If B precedes A, the estimate lies inside a pass: the first window is stretched from A to D, and the second side is pushed out of reach with kSideOutOfReachDays. Each side is then scanned only if its nearer endpoint, B or C, is within kSideReachDays of the estimate. So when the estimate sits inside a pass, the passes before and after it are never scanned, even though either may hold the conception nearest the estimate. The closeness test also looks at one endpoint rather than asking whether any part of a pass comes within reach.

I will add a private helper, PassesNear, declared in this header with a MomentPair alias (so I include <utility>). It returns, in time order, every pass that comes within 20 days. It walks passes in each direction, stepping kLeaveLongitudeDays off a pass's first moment so the next seek lands on the neighbouring pass, with kMaxPassesEachWay as the bound. Search then sums the progress total over all windows and scans each one in turn, stopping when cancelled. The test should solve both conditions independently on a fine grid across the three lunar passes around the estimate, and check that the search finds each pair whose conception lies within reach.